Computing Clebsch–Gordan coefficient sets is slow when many are needed, as in the random-orientation averaging, which wants one set for every total projection. Each call runs its backward and forward recurrences alone. Each step waits on a division from the step before. The recurrence coefficients are also rebuilt from scratch at every L, including the parts that do not depend on L. I want a batch entry point, `clebsch_gordan_many`, that takes many argument sets at once and returns the same values as separate `clebsch_gordan<double>` calls, bit for bit. The single-call function must keep its present behaviour.

Today `clebsch_gordan` checks its arguments, then `backward_sweep` runs from f at L_max down to L_min. `matching_point` then picks the largest |f|, and `forward_sweep` rebuilds the values below that point from L_min. Every coefficient comes from `ab_f64`, which recomputes M, (l1+l2+1)^2, (l1−l2)^2 and the D term for each L. The forward sweep calls `coefficients` twice per step, so the a value at L+1 is formed again on the next step. Each new f or h depends on the one just computed through a division. One call is therefore a single serial chain, and the CPU mostly waits on division latency.

I'll fix the cost in two places. First, a small `Coefficients` object holds the L-independent products (m_sq, top_sq, diff_sq, d, dm) and gives a_L and b_L on request. Each call fills a table of a and b for L_min..L_max+1 once, and both sweeps index into it. The integer arithmetic and the order of conversions to double stay exactly as they were, so every a_L and b_L is bitwise the same. Second, I run up to MAX_LANES = 4 calls side by side: step j of the backward sweep is taken for every lane before step j+1, and the forward sweep works the same way. Each lane keeps its own values and operation order, so the results match a lone call. The dependent divisions of different lanes can now overlap. I prefer this to vectorising inside one recurrence, because the recurrence gives no independent work to use within a single call.

Lanes have different lengths. In the backward loop a lane drops out once j+1 reaches its count. In the forward loop a lane drops out once k reaches its k_star, or skips the loop entirely when it has no forward sweep (L_min = 0 or k_star = 0). A count of 1 gives no backward steps and k_star 0, so the result is just f. Index bounds need a check. The a table has count+1 entries, and the forward step reads a[k+1] with k+1 ≤ k_star < count. The backward sweep starts from a[count], the coefficient at L_max+1. Its middle factor is zero, exactly as before.

Argument validation moves into `orders_of`. It keeps the overflow-safe ordering and still forms A(L_max) and the L_max+1 coefficient before anything is allocated, so oversized arguments still fail before memory is reserved. An invalid call, or one with L_max < L_min, gets an empty output and its L_min. It never takes a lane. `many` fills lanes in groups of four and flushes each full group plus the remainder, writing each lane's result into out at its original index. The lane scratch vectors live in a thread_local array so they are reused between calls. The single-call `clebsch_gordan<T>` becomes a one-element `many<T>`, so both paths share one code path for double and for the dual type.

The header needs `Call` and `clebsch_gordan_many` declared. The random-orientation code probably wants to gather its per-M coupling calls into batches so it can use this. That caller needs a separate look.

Tests should pin down bitwise equality between `clebsch_gordan_many` and repeated single calls. They should cover batch sizes that are not multiples of four, invalid arguments mixed in among valid ones, L_min = 0, cases where L_max equals L_min, and lanes of very different lengths in one group. They should also confirm that the single-call results for double and for duals are unchanged, and that out and l_min are filled at the right indices.